Calls to the recordset's `Valore` still ask for a field's type with bare numbers: 2, 3, 5, 6 and 8. At the call site nobody can tell that 5 means a double and 2 a short integer, and a wrong digit compiles quietly. In this file, the listino, articolo and ricarico readers should state the type they expect by name, as the rest of the codebase is starting to do. Behaviour should stay the same.

Three readers in this file pass a typed default to `rs.Valore`. `leggiListino` reads NumDecGest with 2 and then calls `toInt()`. `leggiArticolo` reads Maggior and Aliquota with 5, and `ricaricoConto` reads PercRicListClie with 5, all followed by `toDouble()`. The numbers are the old type codes, and the reader has to know that 2 is the integer code and 5 the double code. Other callers are switching to `TipoValore`, which probably comes from a "suite/util/TipoValore.h" header. There 2 becomes `TipoValore::Intero`, 3 becomes `Lungo`, 5 becomes `Doppio` and 8 becomes `Testo`. So here I use `Intero` for NumDecGest and `Doppio` for the three double fields.

I keep the conversion calls (`toInt`, `toDouble`) unchanged. What they return rests on the value `Valore` gives for an empty or Null field, and that choice belongs to `Valore`. A Null PercRicListClie must still give 0, so that the fallback when `perc == 0` still runs. Before relying on that, I still need to check that the enum values equal the old codes, or that `Valore` maps them the same way. I also need to check whether this file already reaches TipoValore through an include; some sibling files add it explicitly. A test should read each of these fields once with a value present and once with it Null or missing, and confirm the results match what the numeric calls returned.